The test helpers duplicate themselves across files. The form runtime contract and the file contract each carry their own "compare without printing a long text whole" helper, and the failure messages differ in the number of characters they preview. The Linux and Win32 form subjects each have their own event-pumping wait loop. I want these shared, so every contract test reports long-text mismatches the same way and waits on events the same way.

The form runtime contract defines a local ExpectText. It checks that found equals expected. On a mismatch it prints both sizes and the first 60 characters of each string, so a long text never lands in the log whole. The file contract has its own ExpectBytes with the same intent, but it prints the whole expected string and only 80 characters of what it found. Separately, the Qt form subject's RunUntil spins QApplication::processEvents against a QElapsedTimer. The Win32 one pumps PeekMessageW and waits in MsgWaitForMultipleObjects.

I'll switch the calls in TextIsWhatWasSetAndAppended and TextInBlocksHandsWholeCharactersInOrder to ExpectSameText and drop the local helper. I need to confirm this file reaches that helper through its includes, probably via the contract or harness header. ExpectBytes then becomes a thin call to it, still passing "(no file)" when the file is missing. The two RunUntil overrides will call WaitUntil and wine_test::PumpUntil, so those wait loops live in the harness and not in each subject. Once the Qt subject no longer uses QApplication and QElapsedTimer directly, their includes can go.

The shared helper must keep the property the old comments stated: a failure prints sizes and a bounded prefix, never the full text. It also has to handle multibyte text, since the cases mix ASCII and non-ASCII. Behaviour stays a plain equality check, so the existing contract cases are the test. I'll also check that a deliberate mismatch still produces a readable, truncated message.